The store has no notion of a visit. A guest is only a notification row, so it can't carry a company, a check-in method or a sign-out time. There are also no kiosk accounts for self check-in, and no invitations. Deleted data, such as a guest erased on request or rows dropped by retention, can stay readable in the database file's free pages. The wanted outcome is an existing database that gains visits, kiosk accounts and invitations when it opens. Notifications should be able to point to a visit, and deleted content should be overwritten in the file itself.

Today every connection is opened with a fixed string of pragmas: WAL journalling, synchronous FULL, foreign keys on, and a journal size limit. Schema growth after the first release goes through two mechanisms. The `laterColumns` table lists columns to ALTER in. `laterObjectsSql` lists the tables and indexes created after those columns, currently the staff directory index, host sessions and the installation secret. Both are meant to be harmless when run against a file that already has them, and the version is raised only after all of them run.

The new features need three tables: visit, kiosk_account and invitation. Their schema strings probably live next to the code that uses them, the way host sessions and the installation secret do, so I include those headers. Then I append the three strings to `laterObjectsSql`. kiosk_account references desk_account, which already exists, so its position in the list is fine. Notifications need a nullable `visit_id` INTEGER so that `moveGuest` can carry it across and `visitorLog` can look up each row's visit by it. That column goes in `laterColumns` as a plain ALTER rather than into the base schema, so upgraded files get it too. It is added without a foreign-key clause, in the same style as the other later columns. For erasure I add `secure_delete = ON` to the connection pragmas, so deleted pages are zeroed in the file rather than left as free pages. I am choosing this over running VACUUM after each deletion. Stale copies can also remain in the WAL, and the separate `checkpointWal` helper is probably what the erasure path calls to truncate it.

A test should open a version-2 file that lacks these objects and confirm that the three tables and the `notification.visit_id` column exist afterwards. Opening the same file a second time should still succeed. It should also read `PRAGMA secure_delete` back as 1 on a fresh connection.